Exported iCalendar items all carry the fixed stamp DTSTAMP:19700101T000000Z, and any revision number an item came in with is lost on export. Calendar servers and clients that compare DTSTAMP or SEQUENCE to decide which copy is newer therefore see our output as stale, or as unrevised. That breaks round trips and will break syncing against a CalDAV server. Exports should stamp each item with the actual moment of the export, in UTC. They should also write back the SEQUENCE an item was imported with, leaving it out when there is none.

The iCalendar writer emits a hard-coded 1970 DTSTAMP for every VEVENT and VTODO. It writes no SEQUENCE line at all, even when the imported item had one. Both are cheap shortcuts, and a sync engine now needs them to be correct. A server tells revisions apart by SEQUENCE and by DTSTAMP, so a constant epoch stamp and a dropped sequence make every export look like the first, unchanged version.

My plan is to take the current time once, at the start of a write run, through the project's clock. I read Clock::Now() and zero the milliseconds, because DTSTAMP only holds seconds. Then I convert the value to UTC with LocalToUtc and fall back to the local value if the conversion fails. All items in one export then share the same stamp. An item that brings its own stamp uses that one instead. SEQUENCE is written only when it is greater than zero, so plain items without a revision stay as they were rather than gaining a noisy SEQUENCE:0. I go through Clock rather than the system time directly because the test can then fix the time with Clock::Fix and get a result it can check exactly.

Edge cases: the zone conversion matters. In winter, Berlin is UTC+1, so local 10:30:15 has to come out as 09:30:15Z. Getting that wrong would shift the stamps by an hour and nobody would notice. A VTODO needs the same treatment as an event. The test should also put the real clock back with UseRealTime right after exporting, so later tests are not affected. Another thing to check is whether the importer actually keeps SEQUENCE on the stored item and whether the exporter passes it into the ical item. The sync engine's OwnTag list mentions kTagExchangeSequence, so that is probably handled elsewhere, but I should confirm the round trip.

The test should import two events and one task: one event with SEQUENCE:4 and an old DTSTAMP from 2020, a task with SEQUENCE:2, and a plain event with no sequence. It fixes the clock to 2026-12-13 10:30:15 and exports. It then checks that no 1970 stamp appears and that each of the three DTSTAMP lines reads 20261213T093015Z. It reads the output back and checks that the sequences are 4, 2 and 0, and that the text contains no SEQUENCE:0. That test also pins down that the imported 2020 DTSTAMP is not carried over: an export is stamped with the moment it is made.